The BSP level loader sources no longer match the project's formatter settings. Many lines run past the column limit now in force: long error-box messages, function signatures, chained boolean expressions and single-line ifs. Header include order in a neighbouring source also disagrees with what the formatter wants. A format check would flag these files, and every later edit would bring unrelated reflow noise. Bring the loader, its header and the related tests in line with the formatter's output. Nothing about behaviour may change, and every user-visible error message must read exactly as it does today.

The loader file is written for a wider column than the formatter now allows. `AllocationFailed` builds its message across lines that overflow. So do `CopyRecords`, `LoadGeometry` and `LoadLightmaps` with their parameter lists, and `kLevelDataFailure` with its literal. In `LoadBSP`, the `loaded` expression chains `LoadGeometry`, `InitEffects`, `LoadTextures` and `LoadLightmaps`, and the single-line ifs over the face lightmap fix-up and `CreateLightmapFullBrightTexture` are too long as well. The `kvErrorBox` calls in `InitEffects`, `LoadTextures`, `LoadTreeAndVisibility` and the camera init all have long literals. This is purely a layout mismatch; nothing in the logic is wrong.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-tuned layout would drift the next time someone runs the tool, and I would be back here. So I accept its choices even where they look a little odd. Literals get split at the column boundary, not at natural sentence breaks, giving pieces like "generate " followed by "qx_log.txt.\n". Multi-line `kvErrorBox` calls get their arguments moved onto a fresh indented line after the open paren. Single-statement ifs are broken onto two lines, still without braces.

The real risk is the message text. Adjacent string literals concatenate, so splitting is harmless only if every space and newline survives at each seam. I need to check each split keeps its trailing space: "Close some " before "applications", "are set " before "wrong.", "lower video " before "resolution, ", "might not " before "have enough ". `kLevelDataFailure` must still end in its trailing newline. The `std::string` concatenation in `AllocationFailed` must still insert the array name between the same two fragments. A lost space would silently change what users see, and that is the one way a formatting pass can alter behaviour here.

The same pass covers the neighbouring files. The header's `LoadBSP` and `LoadLightmaps` declarations must match the definitions' new wrapping. In the texture and lightmap source, the formatter wants `<unistd.h>` in its own group ahead of the C++ standard headers. Its `LoadTextureImage` and `CreateLightmapTexture` error boxes and the `CreateTexture` call wrap the same way. The test sources are reflowed too: the `kFailureBox` constant, the damaged-file case table, the `EXPECT_NE` streams, and the device-texture helpers such as `AllTexelsAre`, `SolidJpeg` and `Near`. Moving the system header ahead of the standard headers should not matter for compilation, but I'll still build to be sure nothing relied on the old order.

Edge cases are mostly about expressions whose meaning could shift under reflow. The `loaded` chain keeps the same left-to-right short-circuit order, only broken at different `&&` points. The `m_pVisBits` read still multiplies two `std::uint64_t` casts; only the continuation line moves. The unbraced ifs stay single-statement, so no later statement slips under a condition. `FirstTexel`, `SetUp` and the lightmap loop all hit this. In `Near`, the comma-declared `a` and `b` stay one declaration, just split across lines.

For verification, the existing tests are the right guard, since their expectations are literal substrings. The damaged-file test looks for `kFailureBox` inside the logged boxes. That constant is a prefix of `kLevelDataFailure`, so if the seam in `kLevelDataFailure` loses its space, the test fails. The texel tests confirm the lightmap path is untouched. Running the formatter in check mode afterwards should report no differences for these files, and the build plus full test suite should pass unchanged.